The cylinder dial's Roman numerals are placed for every whole hour whose shadow at declination 25 is lit and, on a convex cylinder, within reach. This happens even when that hour's line never enters the plot area. On an A4 page, a cylinder turned to the east has its afternoon lines beyond the right edge, yet numerals are still planned for them, so they would stand off the page. A numeral should appear only when its hour line reaches into the plot area. The tests should state this rule and allow either outcome for a line that lies within a millimetre of the edge.

Today `StandOnTheirHourLinesAtDeclination25` walks k from -6 to 6. For each hour it asks the oracle for the dial point at hour 15k minus the zone correction and declination 25. It skips the hour only if there is no point, the sun is at or below the horizon, or the cylinder is convex and the point's |x| is at or beyond `reach()`. Every other hour must match the next drawn numeral in order. The test never considers where the hour line lies relative to the plot area. The programme is now meant to drop numerals whose lines miss the area, so the test has to predict that drop, or it will fail on the first dial with a line off the page.

I judge a line by the whole line, not by the numeral's own point at declination 25. A line can enter the area on other days of the year even when the 25° point lies outside, and the rule should follow the line the numeral labels. So I sweep declination across the solstice range, −23.45 to 23.45 in steps of 0.02. I use the same visibility filter as before: a point, sun up, inside the convex reach. I pull that filter into a small lambda so the numeral point and the sweep share it. I then measure how far the line gets inside the area. The result is positive when some point is inside, negative when every point is outside, and negative infinity when there are no points. The vertical and inclined numeral tests need the same measurement, so it belongs as a shared helper in the support checks rather than inline here. For the cylinder the area is the dial's own: 15 wide and 15 high, from −7.5 to 7.5 across and −11 to 4 vertically.

The edge case is a line grazing the boundary. Sampling at a 0.02° step cannot decide that reliably, and the programme's own stepping may land differently. Within 1e-3 (a millimetre at this scale) I accept both outcomes. If the reach is below −1e-3 I skip the hour. If it is within the band, I consume a drawn numeral only when the next one sits at the oracle's x to 1e-6; otherwise I skip. Above 1e-3 the numeral must be there, as before.

The existing parameterised dials fit the default area, so they barely test the new rule. I add a direct test that sets the surface to the A4 plot area, using its width, height and shifts. It takes the cylinder at latitude 45 turned to −70, not convex, with the extra 0.5 and 0.8 parameters. It collects the hours handed to the numeral callback from `DrawCylSphRomanNumerals`, and it should pin them to exactly 6 through 12: the morning and noon numerals kept, the afternoon ones gone.

Beyond this file, the vertical and inclined numeral tests get the same reach check. The inclined horizontal-plane count at 45 N changes because no sun of the year lights the four and eight o'clock lines. The hour- and declination-line tests widen from four-to-eight to round the clock, so numerals and lines are judged over the same hours.